When a serial port's device goes away while it is open, the library does not notice. Examples are a USB adapter being pulled or the far end of a pseudo-terminal closing. The hung-up terminal keeps the event loop spinning on a dead port and burns a core. Callers also cannot tell the port is gone or why. The library should notice, close the port, keep the bytes already received readable, and report the system's reason and the device it was on. Other ports must keep working.

Today the library only listens to readyRead on each QSerialPort, and it opens ports with explicit settings. Nothing tells it when the device behind an open port hangs up. On Unix a hung-up terminal reports itself readable forever, so the event loop keeps waking for it. Qt reports a vanished device as a resource error only in some cases, such as a write to it or on Windows. Relying on errorOccurred alone would therefore miss a pty whose other end closed while we only read. So I still hook errorOccurred, and on Unix I also check, each time the dispatcher is about to block, by polling the open ports' handles with a zero timeout for POLLHUP, POLLERR or POLLNVAL. The system's reason comes from asking for the input queue with FIONREAD, whose errno gives text like "Input/output error".

Marking a port gone must happen once. It closes the port at once so the event loop stops turning on it. It first saves readAll into a remainder so earlier bytes stay readable, and then emits portGone so waits wake. After that every call should fail with kComIoError until CloseCom forgets the port. That means the read, queue-length and flush paths probably need a look so they serve the remainder and then fail. I also record the device name, so callers can show "COMn (device) gone: reason". A test should kill one of two pty simulators mid-run in both the interval and triggered modes. It should check that exactly one gone status appears, that IsGone is true for that port, that the event loop goes back to sleeping rather than waking continuously, and that the other slot records on.